The catalogue loading and marking functions always rebuild the process-wide fontCatalogue(), so callers and test fakes cannot direct a load at a catalogue of their own. Loading should fill whichever catalogue the caller passes in. Every InstallerServices implementation, including the wrapper that reports a run without administrator rights, has to follow the interface.

Today InstallerServices::loadCatalogue(bool firstLoad) rebuilds the global fontCatalogue(), and so do ::loadCatalogue, markAvailable, markInstalledIn, markInstalled and markInstalledFonts. Each fetches the singleton internally. That hidden dependency ties every load to one shared object, and the fakes have to reach into global state to populate it. I'm changing the interface so the catalogue is passed in by reference. Every override then has to take a FontCatalogue& as its first argument.

This file holds NotElevatedServices, a thin forwarder to the real services. All it needs is the new signature on loadCatalogue, passing the catalogue and firstLoad straight through to real_. The other members stay as they are. I'll keep the override keyword so the compiler flags any mismatch with the base class. Callers of loadCatalogue elsewhere probably still pass nothing and will need a look. A test should check that a load through this wrapper fills the catalogue the caller supplied and passes firstLoad through unchanged.